The game's scenario scripts cannot see or change the main window's screen state. There is no way for a script to learn whether the player is in full screen or to count display updates. A script's "@FullScr" request also has nowhere to go. Scripts that switch to full screen, or wait on display refreshes, need this to work. A switch must never happen in the middle of a scenario step.

Today TFormView tracks full screen only in its private full_screen_ and changes it through SetFullScreen, which calls window_.SetFullScreen and relayouts the panel on success. Nothing the game can read mirrors that state, and Draw keeps no count of update cycles. I'm adding a shared TScreenState global beside the other screen globals. The window keeps it current: Create resets it and seeds FullScreen from full_screen_, SetFullScreen updates FullScreen only when the window switch succeeds, and Draw increments UpdateCount each call.

For requests, I don't want the script handler to call SetFullScreen directly. That would change the window and relayout while the scenario step is still running. The game instead writes 0 or 1 into FullScreenRequest. FrameTick picks it up after hooks_.PostStep and before any pending jump, clears it to -1 first, then applies it. If the switch fails, FullScreen keeps its old value so the game sees the truth. The "@FullScr" handler elsewhere still needs wiring to set the request.

A test should check three things: a request is applied exactly once at the next tick, FullScreen is unchanged after a failed switch, and UpdateCount rises once per Draw.